Loading an MQO character with many objects and many materials is refused today with "オブジェクト数と材質数が多すぎるため読み込めません。", even when the file itself is small. That is a limit on how memory is used, not a real limit of the file, and it should go away: memory should grow with the file, not with objects times materials. Two smaller faults also need fixing. A texture named in several spellings ("big.png", "./big.png") is loaded once per spelling. A picture too large to be a texture fails with a bare "failed to load" message, when the alert should say why.

Right now every object's shape gets its own palette holding a copy of the file's whole material list. To stop a small file from claiming gigabytes, the loader caps objects times materials at kMaxPaletteEntries, 2,000,000, and refuses anything past that with kTooManyPaletteEntries. The existing test in FailuresLeaveTheSlotCleared pins that refusal: 2,001 objects over 1,000 materials, one alert, and an empty slot afterwards. The cap treats the symptom. A legitimate model with many parts and a long material list is turned away, and the cost of a model that does fit still grows as a product.

Raising the cap would only move that cliff. The material list is the same for every object in a file, so I want the slot to own a single palette and have every shape point at it. I'll add a `sharedPalette` on CharacterSlot and a `shareLoadedPalette(shape)` step. If the shared list is still empty, it takes the first non-empty list it finds; after that, each shape is made to use the shared palette instead of its own. Textured shapes wrap an inner IFS, and the palette that matters is the inner one, so that case needs handling too. The shared list also has to be cleared on every load. Otherwise a second file would inherit the first file's materials. Once this is in place, the cap, its message and the old refusal test all go.

For textures, loadTextures reads one image per entry in textureFileNames, joined to the directory. So "big.png", "./big.png", ".//big.png" and "././big.png" each produce their own image. I'll key a map on a resolved path: std::filesystem::weakly_canonical, which also follows symbolic links where the file exists, falling back to lexically_normal if that reports an error. A repeated path pushes the already-loaded image again. The textures vector keeps one entry per name, so material texture indices stay valid. The cost is that several entries now share one pointer, and I still need to check that whatever frees the textures frees each image only once.

When a texture read fails, the alert currently names only the path. I'll probe the file's header for its dimensions. If either side exceeds the maximum texture side, the alert gains a second line that gives the size, the 8192 limit, and the note that many graphics hardware cannot use a larger picture as a texture. This needs a header-only size reader that works without decoding the pixels, since the picture is too big to decode sensibly. Files that fail for other reasons keep the plain message.

A few edge cases need care. A shape with no palette, or whose palette is already the shared one, must be skipped. A shape whose list is empty should leave the shared list alone. The test MaterialIndexOutsideTheListFallsBackToPlainGrey must keep passing, because objects naming a missing material still need their grey fallback.

The tests should pin down the following. ObjectsShareOnePalette loads 300 materials, one of them textured from a small BMP, and 401 objects alternating between materials 0 and 1. It expects no alert and an object count of 402. Every shape from 1 to 401, unwrapped to the inner IFS where textured, should return the same palette pointer. That palette should hold 300 entries, and its last entry should equal the slot's own material 299. A second load of two materials should leave a palette of size 2. TexturesByResolvedPathAndTheirSize loads four spellings of one PNG and expects four texture entries that are all the first pointer, with each object's image being that pointer. It then writes an 8193 × 1 PNG, checks that the header reader returns 8193 and 1, and expects the load to fail with exactly one alert carrying the full two-line text.